The records the C interface fills, such as module info, cells and positions, cannot grow in a later library version without breaking programs built against an older header. Callers now have to say which version of each record they hold. The pattern and instrument views in this front end must hand the library properly sized records, or the library's calls will reject them.

Right now PatternLines and InstrumentLines zero-initialise their tolv_module_info and tolv_cell with empty braces and pass them to tolv_get_module_info and tolv_get_cell. The header is changing so that every record begins with a uint32_t size that the caller sets to sizeof the record as its header knows it. A size below the record's first version, including a record left at size 0, is TOLV_ERROR_ARGUMENT. With plain zero-initialisation every one of these calls would fail. Because the return values here aren't checked, the views would quietly show zeros instead of the module's instruments and cells.

The header provides TOLV_INIT, which in C++ is a lambda yielding a zeroed record with its size set. I'll use it at each site rather than assigning .size by hand after braces, so every caller reads the same way and cannot forget the size. Other front-end code that fills a tolv_position or tolv_channel_state probably needs the same treatment and needs a look. The tests already move to TOLV_INIT. A useful check is that a record left unset fails with TOLV_ERROR_ARGUMENT, and that one from TOLV_INIT gets the instrument count and cell contents.